The keystroke-save benchmark measures only a notebook whose search index is built. So we cannot see what the index costs on each save, or whether a notebook without a built index saves as cheaply as it did before the index existed. Today, saves in such a notebook still read the rich text back to plain text for an index that is not taking notes. I want saves to leave the index alone until it is built. I also want the benchmark to report a keystroke save both with and without the index, so the overhead is visible and does not creep up.

The benchmark opens the shared notebook, types one character per iteration into a roughly 1 KB desk note, and times a durable save. It also counts the bytes the write-ahead log grows by. Each save in TDM calls indexNote with plainTextOf of the content. indexNote checks only that m_search exists and that there is an address, not that the index is built. So plainTextOf still runs for an unbuilt index, and m_search->update probably runs too.

On the store side I am adding an indexTakesNotes check, meaning m_search exists and reports isBuilt. indexNote will use it, and saveDeskPage, saveDayPlan and saveYearNoteMonths will test it before computing plainTextOf. That way the RTF conversion is skipped entirely when the index is not taking notes. Gating only inside indexNote would not help, because the argument is evaluated before the call. Other callers of indexNote probably need the same guard and still need a look. Separately, SearchIndex::write currently sorts and deduplicates token lists to diff them. A hash set of string views over the joined token string avoids copying every token and gives the added and removed strings directly. Order no longer matters, because entries in a contentless table are independent.

For the benchmark, I need a second notebook with no built index. I will not rebuild the large notebook from scratch. Instead I copy the existing file once and clear SearchState in the copy, which presumably is what isBuilt reads; I should confirm that. The copy is kept next to the original and reused if it already exists. One catch: a stale copy made from an older notebook would persist. The WAL path must come from store.fileName() and not from notebookFile(), or the unindexed run would measure the wrong log. BM_KeystrokeSave takes a bool and is registered twice through BENCHMARK_CAPTURE, once as indexed and once as without_index. Both keep 500 iterations, manual time and milliseconds.

A test should pin down that saves to a notebook with an unbuilt index write nothing to the index. It should also check that the diff-based write still leaves the same indexed tokens as before for edits that add, remove and repeat words.